Pi is written out by hand in several files, and one copy is a long double literal. The frequency-index-to-divisor lookup, with its out-of-range fallback, is also copied into every drawing routine that places strobe marks. Each should have one definition, so the copies cannot drift apart.

The sim header defines its own kPi literal. Other translation units each declare a private kPi in an anonymous namespace, and one spells it as a long double literal narrowed to double. The trace, circle and force drawing code each read cbfreq's current index and then index frequencyDivisors. Each falls back to slot 0, the 20 Hz entry, when the index is negative or not below 6. Duplication like this invites one copy to change without the others.

I'll put a single pi in the numbers header. The sim header includes it and aliases it, and the other files pull it in with a using-declaration, so existing uses of kPi compile unchanged. The comment there notes that the physics still keeps its own written constants where the table has always used them, so I won't touch those. For the divisor, an inline helper next to SimState keeps the same clamp: indices 0 to 5 map straight through, and anything else reads entry 0.

Tests should pin indices -1 and 6 to entry 0 and index 5 to the last entry.